Text templates are read in 4 KB pieces, and nothing checks that line handling holds at a piece's end. Held indentation, lines that vanish because their elements write nothing, and lines longer than one piece must come out exactly as they do anywhere else.

The existing tests in RXMLWriteText cover held indentation and vanishing lines only in short documents. That is probably because the reader keeps line state (pending blanks, whether the line wrote anything) while it walks 4 KB pieces. If that state is reset or flushed at a piece's end, the blanks before a var can be emitted twice or dropped. A line whose only element writes nothing can also leave a stray newline, and a 9000-character line can be cut. I want a test that makes these cases straddle the boundary on purpose, rather than trusting that the short-document tests generalise.

I put a 4090-character filler line, shifted by a few characters, so that the blanks before a var interval line (which should vanish) and a var value line land near offset 4092. I loop the shift over 0, 1, 2, 3, 5 and 8, so the boundary falls before, inside and after the blanks. A SCOPED_TRACE on the shift identifies which one fails. After that comes a 9000-character line and an indented tail. The expectation is the head, then "    v", then the long line unchanged, then the tail. If any shift fails, the reader itself still needs a look and a fix.